With a long song list there is no way to find a song except scrolling, and ticks are hard to manage. There is no search, no way to see only ticked songs, and no count of how many are ticked. A mis-click cannot be undone, and re-analysing the file throws away every tick. Only one row can be selected at a time.

I want a find field under the table (Ctrl+F) that narrows the list as I type, plus an "only ticked" filter. A status line should read "显示 x / 共 y 首　已选 z 首". Ticks should have undo and redo (Ctrl+Z, Ctrl+Shift+Z). Select-all, random pick and play should act on the songs shown. Space should tick several selected rows at once. Re-analysis should keep the ticks of songs whose code is still in the file.

Today the view is bound straight to m_songModel, so a view row and a table row are the same number. onRandomPickClicked draws rows from m_songModel->rowCount() and checks its bound against the text of m_songCount. onCheckAllClicked ticks everything. onPlaySelectedTriggered builds the address from m_songFolder->text(). onAnalyseClicked replaces the whole table, so every tick is gone after a re-analysis. SongTableView is single-selection, and Space toggles only the current cell's row.

To filter, I put a ShownSongsModel between the table model and the view. It holds an explicit list of table rows and maps each way with tableRow and shownRow. I am not using a predicate-driven filter proxy. Matching is done by a SongSearch object that reports a finished RowList through a found signal, probably off the UI thread on big files, and a plain row list is what I get back. That list also lets me narrow: when the new query narrows m_shownQuery, I hand the previous m_matched to the search so it filters that instead of the whole table. Results can arrive late. onSearchFound therefore drops any result whose text no longer equals the field. An empty query shows every song at once and clears m_matched, and a search still running is ignored when it lands, since its text no longer equals the field. showSongs combines the match with the only-ticked filter and keeps the current song current if it is still visible.

Once the view shows a subset, every place that assumed view row equals table row has to translate. Random pick draws among shownSongCount() rows and then maps each through tableRow. Select-all ticks m_shownModel->rows(). Before any analysis the table holds only the placeholder row, and select-all keeps ticking the whole model there as it does now. Play maps the selected row as well. Play also has a separate problem: for an empty file the folder label shows the file's own path, and the player would prefix that path to the song. So I keep the real folder in m_songFolderPath, empty in that case, and the label becomes display only. The song-folder chooser sets both.

Undo and redo belong in SongTableModel. All tick changes go through one applyTicks that records only the rows that actually flipped, keeps a running checked count, and emits ticksChanged. Undo and redo then just flip a recorded set back or forth. setTable clears the history, so undo never crosses an analysis. The window listens to ticksChanged to refresh the status line and to drop the re-analysis note. setTable also emits ticksChanged, so I set the note after the table is in place.

Carrying ticks across a re-analysis matches songs by code with carryTicksByCode against the old table, but only when m_analysed is true, so the placeholder is never carried over. The kept and dropped counts go into the status note. Analysis also enables the find bar, clears the query and hands the new table to the search. On the view side I switch to ExtendedSelection. Space ticks all selected rows, or untick them if they are all ticked already. A right-click on a row that is already selected keeps the selection.

Tests should cover these cases. A stale search result must not replace a newer one. Narrowing must give the same rows as a fresh search. Select-all and random pick must touch only the shown rows, and random pick must refuse a count above the shown count. Undo followed by redo must restore the ticks and the count. Re-analysis must keep the ticks whose codes survive and report the numbers. Playing after loading an empty file must not prefix the file path.